Every draw is slower than it needs to be. Each vertex is tested against the six clip planes one plane at a time, and its colours are unpacked one channel at a time. Each draw also works out its pixel setup again from the render and stage states, the viewport, the target and the texture, even when none of them has changed since the previous draw. I want draws to get cheaper, but every frame must come out exactly as it does now. That includes triangles that sit exactly on a clip plane, w at or below zero, and any change made between two draws.

Right now the outcode of a transformed vertex is six separate comparisons of PlaneDistance against zero, one per plane. This runs for every vertex a draw transforms. Begin also rebuilds m_ps and the screen mapping from the DRAWSTATE on every call: render states, stage 0 states, viewport, target and texture. In the game these hardly change from one draw to the next, so most of that work repeats itself.

For the outcode I plan to load cx, cy, cz and cw as one vector and build the guard band g from cw. Then I get the six distances four and two at a time, and compare them all with zero together. The risk is that the vector form must agree with PlaneDistance in every case. g minus c is the same bit pattern as g plus minus c. The first plane, 0 plus cz, differs from cz only in the sign of a zero, and a ">= 0" test cannot tell the two zeros apart. I keep the plane-by-plane version as OutCodeByPlanes so the general path can still use it. SetUnlitColors gets the same treatment: the four bytes of a colour become floats together, and the conversion is exact.

For the per-draw setup I don't want to compare the whole state arrays on every draw, since that costs about as much as rebuilding. Instead the device keeps two counters. m_nStates moves on each SetRenderState, SetTextureStageState, ApplyStateBlock, SetViewport and SetRenderTarget. m_nTexture moves when stage 0 gets a different surface. Recording into a state block doesn't move either counter, because nothing is applied until ApplyStateBlock. The rasteriser splits Begin into a states part and a texture part. Each part reruns only when its counter differs from the value it last saw, or when depth testing or the fast-path switch differs from the previous draw. Setting a state to the value it already holds still moves the counter, which costs a rebuild but is never wrong. The FVF layout can be cached by format in the same way.

The edge case that worries me is a change the counters don't see: a colour key set on the texture that is already bound. SetTexture with the same pointer doesn't move m_nTexture. So I have to check that the texture part still picks up the new key. Otherwise the second draw on that texture comes out unkeyed. Textures of another size and non-power-of-two textures also have to force the texture part to rerun.

I'll pin both changes down by comparison rather than with fixed pixels. The clipping test draws pseudo-random triangles twice, once with fast paths on and once off, first under the game's orthographic projection and then under a perspective one where w reaches zero and goes below. A quarter of the coordinates are taken from exact plane positions, including minus zero. View z is world z plus 240, so minus 240 and 760 lie exactly on planes. The two snapshots must match. More than 20000 pixels must be something other than empty or saturated, so the test can't pass on a blank screen.

The state test runs a sequence of draws twice. Between draws it changes the texture, the colour key on the same texture, the viewport, a state block, blend states and the stage colour op. The second run forces a full rebuild before every draw by setting DITHERENABLE and writing the current viewport back, which moves the counter. Both runs must give identical frames, again with enough lit pixels to mean something.